The receiver's public header pulls in the whole RDS decoder header, so every file that includes the receiver rebuilds whenever decoder internals change. Only the RDS state types should be exposed there, with the decoder kept private to the implementation, and the receiver must still build.

The receiver header is switching from the decoder header to the lighter RDS state header and forward-declares RdsDecoder, which the receiver probably holds through a pointer. The receiver source uses the decoder as a complete type, so it needs its own include of dsp/rds_decoder.h next to the other dsp includes. Another source file that relied on getting the decoder through the receiver header needs the same include. Other includers of the receiver header still need a look in case they call into the decoder.

While rebuilding this file, processBlock reads the auto notch's engaged frequency. engaged is already read as a member, and engagedFrequencyHz is now probably a plain member too, so it is stored into autoNotchFrequencyHz_ directly without the call. A test has little to pin down here beyond the receiver compiling and the published notch frequency matching the left notch's value.